The object editor and the SMK editor each build their own "Flags" box of one checkbox per bit, from nearly identical code. The two copies have already drifted apart: the object flags sit in a tightly spaced grid, while the SMK flags use the default spacing, so the two panels look inconsistent. The SMK file name box also sets a minimum width twice, and the first value never takes effect. I want both flag boxes built the same way and looking the same. Widget and object names and the column-by-column order must not change, because tests and handlers look boxes up by those names.

Today BuildObjectHalf creates a QGroupBox named "Flags" with a QGridLayout and vertical spacing of 2. It loops over ObjectFlagCount, making each box with CheckBox named "objFlag%1" and the caption and description from ObjectFlagInfo. Each box goes into the grid at row i % 16, column i / 16. BuildSmkHalf does the same for "SmkFlags", smkFlag and SmkFlagInfo, with four rows, but it never sets the vertical spacing. That missing line is the visible drift. Having the same loop in two places is how it happened. Elsewhere in this file the SMK box also calls smk[0]->setMinimumWidth(64), and the later setMinimumWidth(220) overwrites it at once, so that call is dead.

I'll add one file-local helper next to CheckBox and RecordList. It takes the caption, object name, checkbox name prefix, the info table, the array of box pointers to fill, and the row count, and it returns the group. The helper is a template on N, taking std::array<FlagInfo, N> and std::array<QCheckBox*, N>&, so the loop bound comes from the array itself. The info table and the box array then can't disagree in size without a compile error. That is better than passing ObjectFlagCount or SmkFlagCount as a separate argument. I still need to confirm that ObjectFlagInfo, SmkFlagInfo, objFlag and smkFlag really are std::arrays, and of the same length, so N is deduced. I also need to check that the Count constants equal N, since other code such as List2_Click still loops to SmkFlagCount. A plain function taking raw pointers and a count would also work, but it would bring back the mismatch the template rules out.

Behaviour should stay the same: the same object names, the same box names, and the same placement, filled column by column with 16 and 4 rows. The one deliberate change is that the SMK flag grid now gets the 2-pixel vertical spacing too. The row count stays a parameter because the two groups differ there. Captions and descriptions still come straight from the info tables. Dropping the dead setMinimumWidth(64) changes nothing, because the effective minimum stays 220.

A test should find every "objFlag%1" and "smkFlag%1" box by name inside the "Flags" and "SmkFlags" groups. It should check each box's caption and tooltip against its info entry, and its grid row and column against i % rows and i / rows. It should also check that both grids report a vertical spacing of 2. The existing flag write-through tests should keep passing unchanged, since the click handlers index the same arrays.